The library exports three convenience entry points that only the tests call: a write_document overload that returns its own buffer, export_document, and render_command. The real callers, export_collection and get_request_command, use the sink-based write_document and CommandText directly, so the tests exercise a path that production code never takes. Separately, CommandText can be copied or moved today, and the copy would silently read the original's header classes. The public surface should be only what real callers use, tests should cover the real path, and CommandText should refuse to be copied or moved.

Today the header declares, next to the sink-based write_document and document_size_estimate, a write_document overload that reserves document_size_estimate bytes in a fresh json::TextBuffer and returns a variant with MissingHost. It also declares export_document, which turns that buffer into a std::string. The command header declares render_command, which builds a CommandText, allocates size() bytes and writes into them. As far as I can tell, nothing outside the tests depends on these, so I will drop them along with the <variant> includes they needed. In the document test file, I will keep a small local helper that does the same reserve-then-write-through-the-sink sequence, so the ascii() checks still read a TextBuffer. The URL-scan test can write straight into a TextBuffer, assert that write_document reports no MissingHost, and search its view().

The command tests lose render_command, so their render helper will build the CommandText itself, the way get_request_command does. That is also a chance to test more than before. It will write once into room for bound() and once into room for size(), expect write() to return exactly size(), expect both texts to be equal, and, when ascii() is true, expect no byte of 0x80 or above.

CommandText's header_classes_ points into the object's own in_place_classes_, so the implicit copy and move members would leave the new object pointing at the original's storage. I will delete all four and default the destructor, with a comment giving the reason. A static_assert in the tests will pin that none of the copy or move traits hold. I still need to check whether anything in the project currently copies or returns a CommandText by value; the build will show it.